When a newly arrived unit appears in the main list, its MAC address is shown in bold, and the bold text can be cut off because the column width comes straight from the configured value. The address column should always be wide enough for a full bold MAC address.

In on_refresh_olv, each column spec takes its width straight from the configuration (s.width = c.width), along with its title, alignment and editability. New units are drawn in bold, and a bold MAC address is wider than the regular one. So a configured width that fits a normal address can still clip the bold one. Asking users to widen the column by hand, or raising the default in the config, is fragile because the real text width depends on the font and platform.

So for the column whose attribute is "mac_address", I'll measure a sample address, "00:60:9F:AB:CD:EF", with a wxClientDC on main_list set to the list's font in bold. The width becomes the larger of the configured value and that text width plus 16 pixels of padding. Using std::max means a wider configured width is never reduced. This needs the <algorithm> and <wx/dcclient.h> includes. A test should check that the mac_address column is at least the bold-text width and that other columns keep their configured widths.